When the game window runs without a window manager, or is stretched past the screen, it can grow larger than all the connected screens together. Nothing more becomes visible at that size, and the window's backing store alone can take gigabytes of memory. The window should never grow beyond the combined screen area. This limit should follow the window when it moves to another screen.

Right now GameWindow::resizeEvent takes whatever size arrives. It calls QWidget::resizeEvent, fits view_ to size(), places controls_ and schedules a repaint. No maximum size is ever set, so nothing caps the window. A window manager would normally hold a window within its maximum, but without one the request goes through unchanged. I'll add a private LimitToScreens that sets the maximum size to the current screen's virtualSize(), expanded to at least minimumSize() so the two bounds can't cross. It's called from showEvent. It's also connected, with Qt::UniqueConnection, to the window handle's screenChanged signal, because showEvent can run many times and the virtual desktop seen from another screen may differ. The declaration goes in the header.

Setting the maximum only informs a window manager. I also need resizeEvent to clamp the size itself: if size().boundedTo(maximumSize()) differs from size(), resize to it. I'm deliberately not enforcing the minimum the same way. A tiling desktop may insist on a smaller tile, and asking again would bounce back and forth with it, so below the minimum the window is just drawn smaller. A test should show the window, resize it beyond virtualSize(), and check the final size stays within it. It should also check that a size below the minimum is left alone.